Opening a product is slow because the wallpaper page decodes its pictures right away, even though the page usually sits behind other tabs where nobody can see it. The default wallpapers are full-size images, and every thumbnail decodes the whole file just to shrink it afterwards. The preview and the thumbnails should only be prepared when the page actually comes into view. When they are prepared, a thumbnail should not pay for decoding a full wallpaper. The pictures the user sees once the page is shown must stay the same: the thumbnails fill their slots and the preview keeps the aspect ratio.

Right now showInPreview sets the preview pixmap at once through fittedPicture. fillGroup also sets every thumbnail pixmap inside its loop through scaledPicture. Both helpers call readOutsidePixmap(path), decode the picture at full size and then scale the QPixmap. The preview uses SmoothTransformation and the thumbnails use FastTransformation. All of this happens whether or not the page is visible. A product opens with this page behind other tabs, so it decodes full-size defaults that nobody looks at.

I want to defer the work rather than cache it. showInPreview and fillGroup will only record what has to change: previewPending and thumbnailsPending, plus the paths they already keep in currentWallpaper and thumbnailPaths. Then both call a single showPendingPictures. That function returns early when the page is not visible. Otherwise it sets the preview and the thumbnails and clears the flags. showEvent calls it as well. The preview is decoded after the page is visible, so contentsRect() probably reflects the laid-out size rather than a stale one. An empty path has to produce a null pixmap, so a cleared slot or an empty wallpaper does not try to read anything.

For the decoding cost I add an overload readOutsidePixmap(path, box, mode) next to the existing one. It reads the picture's size through QImageReader, asks for size.scaled(box, mode) with setScaledSize, and decodes at that size where the format supports it. It keeps the isTooLarge guard. It only sets a scaled size when both the source size and the box are non-empty. The two helpers then become thin wrappers, with IgnoreAspectRatio for thumbnails and KeepAspectRatio for the preview. The header needs showEvent, showPendingPictures and the two flags, and the shared picture header declares the new overload.

The tests have to change with this. Where an existing test checks that a thumbnail is non-null, it must first show the setting's widget. A new check should confirm that, while hidden, the preview and thumbnail 0 are null. After show() the thumbnail must be non-null and exactly the label's size. The preview size must still equal the picture scaled into contentsRect with KeepAspectRatio.